The benchmark for the relay-built machine cycle works out which lines the memory received in each step by reading the control panel's selectors bit by bit through its own helper. That copies knowledge the panel already holds, and it relies on the Computer exposing its control panel as a public member, which is becoming an accessor. The benchmark should get address, data-in and Write straight from the panel's own record of the lines it applied. It should keep building against the accessor-based Computer, and its timing of the memory step should not change.

Right now the relay benchmark records, for each cycle, a local Lines struct filled by appliedLines(). That function reads the selectors array of computer.controlPanel. It ORs selector outputs 0 to 15 into the address, takes eight selectors from firstDataSelector onward as data, and takes the writeSelector output as Write. The panel already keeps the 25 applied lines packed in appliedLines_. It is gaining a lines() method that unpacks them into a Lines struct with address, dataIn and write. So I can drop the local struct and helper, alias Lines to the panel's type, and push back computer->controlPanel().lines(). The field is named dataIn, so the replay loop's applyDataIn call has to use that name.

The Computer's members are turning into accessors, so controlPanel becomes controlPanel() everywhere, including the memory() lookup before the replay loop. I would rather read the panel's recorded lines than keep reading selectors. The record is what the panel actually applied at its last step, and it keeps the bit layout in one place. One thing to check: appliedLines_ should be updated on every step, so lines() read right after runCycle() gives the same values the selector outputs did. That is probably the case, since lines() is described as the same applied lines read as pins, but it deserves a look.

The recording stays inside PauseTiming, and the replay timing loop is otherwise untouched, so the measurement should not move. A useful test would compare the panel's lines() after a cycle against the selector outputs, pinning the bit order for the address, data-in and Write lines.